Teleskiff checks that an X display answers before it makes its application object, but the display can still drop the toolkit's own connection right after that check, for example when a loaded X server hangs up on a new client. Qt then aborts, and the crash handler files a crash report for what is really just a missing display. In that case the program should print the same "cannot connect to the display" message and exit with status 1, with no crash report.

Today main calls ProcessStart::displayReachable, prints "Teleskiff: cannot connect to the display" and returns EXIT_FAILURE if no display answers. Otherwise it constructs QApplication on the stack. If the X server hangs up on Qt's own connection between that probe and the construction, Qt ends the process with a fatal message. That reaches the crash handler as an abort. Making the probe stricter cannot close this gap, because the race comes after the probe. I want to catch Qt's fatal message itself, and only while the application object is being made. A fatal message in that window means no windowing system could be set up.

So ProcessStart gets a function that installs a message handler, builds the QApplication behind a unique_ptr, restores the previous handler and returns the object. The handler passes every non-fatal message to the handler it replaced. On a fatal message it writes the formatted message and the shared display text to stderr, then calls std::_Exit(EXIT_FAILURE). I use _Exit so that no destructor or atexit code touches the half-built object and the abort path is never reached. The text becomes a constexpr in the header so main and the handler print the same words. main then holds the object through the pointer, and the comments in the header need updating to match. makeApplication stores the previous handler in a namespace-scope variable, which works because the function is called once. A test should check that a fatal message during construction leads to exit status 1 and that stderr carries the line. That probably needs a child process with a broken DISPLAY.